When the JSON tape reuses the key order of earlier records of the same shape, it checks each key's bytes past the first eight with a library memcmp call. Keys are mostly short, so that call costs more than the comparison it does, and this slows a hot path. The check should be cheaper but exactly as correct, and tests should prove that a key differing anywhere past its prefix still breaks reuse.

In `JsonTape::reuse_shape`, a candidate shape matches only when each member's `key_prefix` and `key_bits` are equal and, for keys longer than 8 bytes, `std::memcmp` finds the rest equal. For typical keys of one to three words, the library call's overhead outweighs the work. I want an inline helper that compares 8-byte words loaded with memcpy, starting at offset 8. Its last word ends exactly at the key's end, so it overlaps the word before it when the length is not a multiple of 8. This avoids a byte-wise tail loop. Only keys of more than 8 bytes reach it, so the last load never starts before the key. I'll force inlining, since not paying for a call is the point.

The danger is an off-by-one in the loop bound or in the tail word that silently ignores some byte. A test should build records with 20 keys in one text order, reused across several records, plus one record whose smallest key has a 'z' at each offset from 8 to its end. Lengths should be 9, 10, 15, 16, 17, 23, 24, 25 and 33, so they straddle word edges. The tape should then still match the value route, because that key now sorts last.